When a script hands the logging file handler its own stream, standard error for instance, the handler still checks that stream, rolls it over and closes it. It should leave the script's stream alone, checking, reopening and closing only streams it opened itself.

Today the header comment on mustReopen tells callers that a pipe or a device, a script's own stream to standard error, is left alone. That is one guard: the handler decides from what the descriptor points at. A script's stream that happens to be a regular file would still be checked and rolled over. The glue code also treats any stream with a descriptor as the handler's own. Only a stream without a fileno, which gets -1, escapes the check. So a stream given through setStream can be closed by a rollover or by logging's close.

The glue will now remember, through a weak reference, the stream the handler's _open made last. It will refuse to check or roll over anything else, and let go of such a stream before a close. That way mustReopen is asked only about streams the handler opened. Its contract comment must say this, and the device remark drops its example about the script's stream. Tests should give a handler a regular-file stream through setStream and check that the file is never rolled over, reopened or closed, while a stream the handler opened itself still is.